When the program cannot register or unregister itself in the desktop's autostart list, nothing tells the user. If the configuration folder cannot hold an autostart folder, or something else already sits where the entry file should go, the start-up switch just fails silently. The user believes the program will start with the session when it will not, or that it will not when it will. Each add or remove should report a readable reason that names the entry's file, so start-up can show it as a status line, and should report nothing when it succeeds.

Today AutostartRegistration::addToStartup and removeFromStartup are void. Each calls m_entry.write with the program path and true or false, and drops the result. AutostartEntry::write can already fill in an error string; the current test checks that separately by calling it with an error pointer and asserting the text is not empty. So the information exists, but the registration layer throws it away and the caller never learns about the failure. The test's own name, unwritablePlaceChangesNothingAndSaysNothing, states that silence as the intended behaviour, which is what I want to change.

I plan to have both methods return a QString that is empty on success and otherwise holds a full status line. The StartupRegistration interface will declare them [[nodiscard]], with a comment saying what the return value means, so a caller cannot quietly ignore it. One private helper, write(bool enabled), will call m_entry.write with an error pointer and, on failure, return "Cannot write the autostart entry <fileName>: <error>". I prefer this to a bool plus a separate error getter, or to emitting a signal. Start-up already shows lines to the user, and a plain returned string fits that and keeps the fakes simple. Because the message names m_entry.fileName(), the user sees which file is involved. The reason text itself stays whatever AutostartEntry reports.

The code that calls these methods during start-up has to forward a non-empty result as a line, and the fake registration in the lifecycle test must return a configurable problem. Someone still needs to go through every caller of StartupRegistration, because [[nodiscard]] will flag any that discard the value.

The edge cases are the two the test already sets up. In the first, the configuration folder is a plain file, so no autostart folder can be created. Both add and remove should then return exactly the prefix followed by "cannot create its folder", and the blocking file must stay empty and unchanged. In the second, a folder occupies the entry's path. The atomic write fails, so the result must begin with the prefix and carry a non-empty reason after it, while the folder stays a folder and nothing else appears next to it. I won't assert the exact reason in that case, since it comes from the underlying write.

In the tests, I'll rename the case to unwritablePlaceChangesNothingAndSaysWhy and compare the returned strings directly, building the expected prefix from the entry path under the temporary home. The separate direct call to AutostartEntry::write becomes redundant, because the registration now surfaces that error. In the happy-path tests, every add and remove should now return an empty QString, including each step of the add/remove/add sequence. That pins down that success stays silent while the entry file is still rewritten in place.